Every coder's Finish repeats the same framing around its own end-of-file work: skip when no output exists, take ownership of the stream, finish the file, then close it. The framing should live in one shared place, so each coder only says how it completes its file, with unchanged behaviour.

Today TACCCoder::Finish returns early when OutStream is empty and moves the stream into a local. When Muxed is set, it writes the last frame and calls Muxed->Finish unless the run was aborted without KeepOutput, then resets Muxed and closes the stream. Otherwise it calls Coder->Drain when not Aborted and closes the stream. The OGG, ALAC and WAV coders repeat the same guard, move and close. I am moving that frame into a base-class helper on TCustomCoder that takes the coder's end step as a callback. The callback gets the stream because WAV needs it to patch its header sizes. The ACC body then becomes a callback that returns early in the non-muxed case, so there are no separate Close calls.

The exception path must not change. If Muxed->Finish or Drain raises, Close is skipped and the stream goes out of scope with the unique_ptr, as it does now. Presumably its destructor closes it quietly, but that needs a look. The header needs <functional>. Tests should pin down four things: a second Finish does nothing; a muxed run that is stopped and not kept writes no trailer; a muxed run that is kept still gets its index; and a non-muxed abort skips Drain.